When I click "Abbruch" during a batch run, nothing on the page changes until the run actually ends. The button stays clickable and the progress label keeps counting, so it looks as if the click was ignored. The page should say right away that the run is ending, and the button should not be clickable again. After the run the button must work again and the stale text must be gone.

Today the abort button's clicked signal only sets fAbortRequested through a lambda in WireEvents. The reporter's ProgressChanged handler then keeps updating fFileBar and fFileLabel with "index/count", and the button stays enabled until FinishRun hides it. The flag does stop the work, but the user gets no feedback. I'll give TForm1 its own AbortRun slot that sets the flag, disables fAbortButton and puts "wird abgebrochen …" into fFileLabel. A named slot is better than a bigger lambda because it keeps the state changes in one place, next to FinishRun. ProgressChanged must return early once the flag is set, or the next progress tick would overwrite the message. FinishRun then has to undo this for the next run: it re-enables the button and clears the label only if it still holds the aborting text.

The BatchAbort test should click abort from inside the pick dialog hook. Right after the click it should check that Label10 reads the aborting text and that the button is disabled. After the run it should check that the button is enabled again and the label is empty, along with the existing checks that no files were written and that the abort message appears.